Closing the main window and the time before the first tick share one loop state: closing puts the turn loop back to "Starting". The timer treats that state as "set up the game", so a tick after closing could run the first-tick set-up again while the window goes away. Every handler also has to ask "is it starting?" to mean "not ready", which mixes the two meanings. A closing window should run no more ticks and handle no events. The state before the first tick should still mean "not set up yet". Exit tests should be able to tell the two apart.

Today `LoopState::Starting` carries two meanings. Its comment says handlers ignore events in it both before the first tick and while closing. `Close()` sets it, and the form's creation calls `Close()` so the loop begins there. The timer, though, maps `Starting` to `FirstTick()`. Once the window is closing, any tick that still arrives would set up a new game instead of staying idle. The handlers (`PlayMove`, `RefreshPieces`, `ShowPossibleMoves`, `PathEnded`, `FormCloseQuery`, `closeEvent`) all test `IsStarting()`. That reads as "not ready", but they cannot separate "closing" from "about to start".

I want a separate `Closing` state, placed below `Starting`. `Close()` will set it, and `Timer1Timer` will return at once on it, next to the `Busy()` check, with a matching no-op case in the switch. The form's creation then no longer calls `Close()`; the loop is probably in `Starting` from construction, which I still need to confirm. For the handlers I add `IsReady()`, true in neither `Starting` nor `Closing`, and switch every "not starting" test to it. A second `IsStarting()` check next to each call would repeat the same pair everywhere and invite mistakes. `IsStarting()` stays for the places that really mean "before the first tick". `closeEvent` only asks whether the game may be dropped when the loop is ready, so a window closing before set-up, or closing a second time, skips the prompt.

The menu wiring is moving to a table of commands run through `RunCommand`. It skips `kWhenReady` commands while `IsReady()` is false. That lets `StepThroughRecord` and `Proposeruncoup1Click` drop their own guards, and the empty `CoupspossClick` can go. `ViewerMouseMove` also loses its guard. It is not a menu command, so I still need to check that picking and the hand cursor before set-up or while closing do no harm. While I am in this header, I also turn the loose phase constants into an unscoped `TurnPhase` enum with `std::uint8_t` underneath. Because it is unscoped, existing comparisons such as `Phase() == kMoveUnderWay` keep compiling. I keep the comment on the computer's idle ticks.

The exit test should check that after File › Exit the state is `Closing` exactly when closing goes on. When the user cancels, the state must stay what it was. It is also worth pinning down that a timer tick after `Close()` does not call the set-up, that path ends and piece refreshes do nothing while closing, and that a `kWhenReady` command run before the first tick is ignored.